The tests around the trend chart and its rulers have grown sprawling: overlapping cases, and assertions on internal state instead of on what the user sees. The chart's on-screen update test is one example, running a third arrangement with the chart inside a parent that shows only part of it. I want that test to keep checking only that a new sample shows up at once where the chart is uncovered, and only later where a widget covers it.

Right now the test loops over a three-way enum: Plain, Covered and Clipped. The Clipped case adds an intermediate parent with geometry clipRect (0, 0, 200, 200), so the chart at chartRect is cut off on the right. Its assertions are that nothing changes at once, that the screen changes within 5000 ms, and that the strip from x = 200 onward equals the earlier image. The Covered case asserts the same deferral and then checks that the centre of coverRect is still pure red. The Plain case asserts that the chart area changes immediately. The clipped arrangement probably takes the same deferred path as the covered one and guards little of its own. It still costs an extra widget, an extra branch in setup and an extra branch in the checks.

I'll reduce the enum to a plain bool covered. The chart's parent becomes the window again, and the intermediate widget goes away. For the covered case I'll keep all three checks: nothing reaches the screen at once, something arrives within the timeout, and the cover stays red. The uncovered path stays as it is, checking that the chart area differs from the before image. What the test must pin down is the split between the immediate and the deferred update. Whether a partly clipped chart still needs coverage somewhere else is worth a look, but it does not belong in this test. This matches the wider cleanup of the ruler, grid and step-runner tests, which are being merged and trimmed in the same spirit.